Every screen that hosts two-way differentials builds its pages in its own way. The cardiovascular and urinary screens each repeat the same setup: the step order for Calculate, the "Признаки:" and "Заключение:" captions, the pair of conclusions wrapped in a list, and a small local wrapper around the page constructor. That repetition makes the pages hard to compare and easy to get subtly wrong. I want one shared, declarative way to describe a two-way page: its signs, its two conclusions, and its result and percent controls. Visible behaviour must not change, including what happens when nothing has been chosen.

Right now the cardiovascular pages each call a local `tallyPage`. It forces `steps` to Conclusion, Percent, ShowAgain, so the buttons swap last, and then constructs a `kit::Page`. Every caller then builds its own `PageDef`. It expands the signs with `kit::twoWayInputs`, sets `inputGroupCaption` to "Признаки:" and, except on the ECG page, `resultGroupCaption` to "Заключение:", and puts the two conclusions into a `conclusions` vector. The urinary screen does nearly the same with its own `section` helper and its own `kSteps`, which are Conclusion then ShowAgain. So the fact that a two-way page has exactly two conclusions, those captions, and buttons swapped after the results is written out once per screen. A future screen would probably copy it a third time.

The order is the subtle part. Because ShowAgain comes last, an empty tally raises while the percent panel computes shares. Calculate stops there with "Расчет" still showing, so the user can choose signs and press again. The file's header comment states this as intended behaviour. A shared builder that quietly used `kTallySteps` would regress it, because those steps put ShowAgain first. So I don't want callers picking raw step lists. I'd rather the page kit expose a small choice, a `Swap` of `first` or `last`, that keeps the usual steps and only moves the button swap. The two-way builder then fixes it to last for every caller.

I'm putting the shared builder in the widgets layer as `kit::makeTwoWayPage` in `framework/widgets/twowaypage.h`. Its definition has named slots: `signsGroup` and `signs`, `first` and `second` instead of a vector, `resultGroup` and `resultLabel`, `percentGroup`, `calc`, `calcText` and `again`, plus an optional heading. Making the pair explicit means a page can't declare one or three conclusions by accident. The captions "Признаки:" and "Заключение:" move inside the builder because every current caller uses the same ones. The `Conclusion` struct only makes sense for these pages, so it leaves pagekit.h. The alternative was to keep `tallyPage` and only hoist it into the framework. That would still leave callers assembling `PageDef` internals such as `inputs` and `steps`, which is the knowledge I want hidden.

Edge cases are in the existing pages. The ECG page has no result group or conclusion label at all; its conclusions have empty `text` and only percent rows. So `resultGroup` and `resultLabel` must be optional, and so must the heading, which the exertional page lacks. The exertional page overrides `calcText` with "Расчет!", so that must stay overridable. The urinary pages have no percent panel and no percent-row names, so `percentGroup` and the row fields in `first` and `second` must be optional too. The urinary pages also pass leading spaces through `indented`, and the text must land in the label unchanged.

Besides this file, the urinary screen switches to the builder and drops `section`, its `kSteps` and `inTwoColumns`. Whether two-column placement moves into the builder or a layout default still needs a look, so the urinary grid doesn't shift. The pagekit header comment has to describe `swap` rather than "the buttons swapped last". The steps comment on `PageDef` should point at the usual steps. The include lists change from core/twoway.h and pagekit.h to the new header.

A test should build a two-way page, press Calculate with nothing ticked, and check that "Расчет" is still the visible button and the conclusion is empty. Then it should tick signs, press Calculate, and check the leader text, the shares, and that "Еще раз!" now shows. Finally it should press Again and check that the prompts come back and the conclusion is emptied. Another test should build a two-way page with no result group or percent panel and check that it still builds and calculates.